The hostile-peer test that feeds the server garbage builds its random inputs with the same allocate-then-fill loop written out twice, plus a separate one-byte generator. This makes a long stress loop harder to read than what it tests. The loop should be shorter and plainly say what it sends: pure garbage, a truncated plausible frame, and a valid frame with one byte mutated. Coverage must not drop.

Today the thread in ServerSurvivesGarbageAndKeepsServing has a `byte` lambda returning one random char. Each round it sizes a string with `random() % 64`, fills it byte by byte and sends it. It then does the same for a body of `random() % 48` bytes, which it wraps in `Frame` with a random type below 12 and cuts at a random point. Finally it mutates one byte of a good frame. I want one helper that returns a random string of a given length, so each input becomes a single expression and the two explicit loops go away. The single-byte mutation can take the first character of a one-byte string, so only one generator is left. The support helpers are being trimmed in the same spirit.

The helper's name matches the parameter of the nearby `send` lambda. Inside `send` the parameter simply shadows it, which is harmless, but I need to keep that in mind. Calling the body generator inside the `Frame` argument list leaves unspecified whether the type or the body draws from `random()` first. The exact bytes for seed 12345 may therefore differ from before. That should not matter, since the test probably checks only that the server survives and keeps serving, not any particular input. The bounds (64, 48, 12, the 600 rounds, the cut at up to the full frame size) stay the same, so the kinds of input covered do not change.